The test codec's fake pictures are plain text, so tests cannot show that images named from outside the pages' folder are read. The wizard now reads such a file only when its first bytes look like a real picture. Tests need fake images that pass that check yet still decode.

Today `FakeCodec::source` writes a file that begins with "FAKE base=" followed by the base and then padding, and the decoder accepts a file only if its first trimmed line starts with "FAKE ". The site code now sniffs the first bytes of any file whose real path lies outside the pages' folder and accepts only known magic, GIF among them. A plain fake file would be greyed as "not a picture", so tests about images above the pages' folder could never reach the codec. I'm adding an optional `gif` flag that prefixes "GIF89a " so the six-byte check passes. The decoder strips that prefix and then parses as before.

Keeping the default false leaves every existing fixture byte-for-byte the same, and those probably rely on exact sizes. A GIF fixture's first line is seven bytes longer, but padding still brings it to any `fileSize` at least that long. Tests should cover three cases: an outside image with the prefix is processed, one without it is refused with the not-a-picture note, and an inside image without the prefix still works.